The main editor window still carries controls left over from when the engine ran a game. There is a "Use Shadows" checkbox and a black shape on the pause menu. An idle attack timer is attached there too. Below the client area sit a note label, a hidden heightmap picture box, and a light timer that ticks every 20 ms and only increments a counter nothing reads. None of these do anything for the editor. They clutter the window, and the light timer wakes it constantly. They should go. Everything the editor actually uses, such as the separator text, should keep working as before.

At present FrmMain declares and builds several widgets nobody uses. In the pause menu these are shadowsCheck_, leftoverShape_ and attackTimer_. Below the client area they are leftoverNoteLabel_ and heightmapBox_. Then there is lightTimer_, which fires every 20 ms and bumps LightTime. Load resets LightTime to zero, EndProcess stops the timer, and ShowCommandStates enables or disables shadowsCheck_ along with the real controls. As far as I can tell nothing reads LightTime or the checkbox state, so the whole group is dead weight. Only the timer costs anything at runtime, as a steady wakeup.

I will remove them outright rather than just hiding them or stopping the timer. Hiding would leave the declarations, the forward declarations and the bookkeeping in place, and that is the confusion I want gone. The separatorText_ plain text edit also sits below the client area, but it holds the export's column separator, so it stays. Its comment should speak of "it" rather than "they", since it is now the only thing left there. With the checkbox and timers gone, the header no longer needs its forward declarations of QCheckBox and QTimer. The source files can drop their includes of those classes, once I check nothing else in them still uses one. QFrame stays, since the frames and other controls still use it.

Beyond this, the tie-ins must go. That means the LightTime reset in Load, the timer stop in EndProcess, and the entry in the ShowCommandStates array, so that array holds only real controls. I should still check the rest of the project for any lookup by object name ("shadowsCheck", "lightTimer", "heightmapBox", and so on) or any use of LightTime. A test should pin down that the window builds and shows as before. Toggling the busy state should still enable and disable the remaining controls, and separatorText_ should still be present and keep NoFocus.